Edits kept from one song can end up checked against a different song. After the card is taken out, or after another song is read while the editor keeps its kit and arrangement, the checks before writing a drum kit or an arrangement only ask whether the loaded song has something at each tone or pattern number. Another song usually does, so the write goes through, and the kit or arrangement then plays the wrong song's material. Writing should be refused whenever pads or steps still point at another song's tones or patterns, and the message should name those pads and steps.

Today `CanWriteDrumKit`, `CanWriteArrange`, `WriteDrumKit` and `WriteArrange` all go through `HoldsKitTones` and `HoldsArrangePatterns`. For each pad whose `toneSource` is `CDrumPad::kSongSource`, `PadsWithoutSongTone` looks up `m_song.Tone(pad.toneNumber)`. It counts the tone as held if it has an id, or if a sound file with that number and the card extension exists in the song folder. `StepsWithoutSongPattern` does the same for steps with a non-zero `source`: the step counts as missing only when the pattern is absent, or when it has a blank name and no events. Both questions are about the loaded song, and only about whether something is present.

That is the wrong question once the edits come from another song. Tone and pattern numbers carry no owner. A pad that meant tone 5 of Song3 finds a tone 5 in Song1 and passes. The arrangement does the same with the song's patterns. The check cannot tell "the song holds something at this number" apart from "this is the thing the user edited against". Checking files on disk only makes the check more lenient. What I need to know is who owns each reference, not whether a file exists.

The point where ownership changes is `DetachSongSelections`. It now marks every song-source pad and every song-pattern step as `foreign`. `AdoptSongReferences` clears those marks when the edits rejoin their own song, for example when it is read back quietly through `ReadSongQuietly`. With that flag in place, the checks become simple scans. `PadsWithForeignTone` collects the notes of song-source pads that are foreign. `StepsWithForeignPattern` collects `step.start + 1` for steps with a non-zero source that are foreign. I rename the wrappers to `KitPlaysOwnTones` and `ArrangePlaysOwnPatterns` so they say what they now test. I update the callers here and in the write paths, and I reword the comment above message 42 and message 43 to match. The `GT::FileExists` call goes away, so the FileOperation include is no longer needed here. `AppendSlash` and the folder string go away too.

I also add `SongFilesReferenced`. It lists the sound file of every song-source pad whose `toneNumber` is below `CSong::kToneCount`, plus `SongPatternFileName()` if any step uses song patterns. It is probably for comparing the edits' references against `m_songIdentity`, which the write and import paths now update with those same file names, so that a changed file can be noticed. That comparison still needs a look where it is used.

For edge cases: a pad is marked only if it is a song-source pad, and the check repeats that condition. So a pad whose source changes after detaching cannot be reported through a stale flag. A step's flag is computed as `foreign && step.source != 0`, so card-pattern steps never count. Clearing the marks has to happen on every path that rejoins the original song. Otherwise the kit stays unwritable for good.

Tests should pin down a few cases. After reading another song, writing the kit must be refused with pad 41 named. After reading the original song back, the same write must succeed, and the edits must still be held. The arrangement needs the same two checks, with the step's measure named. The fixture's `UsualEdits`, `HoldsUsualEdits`, `PadOffset` and `StepOffset` helpers let me make the edits and then inspect the written bytes.